When a configuration dialog is popped up without first being filled from the device's tree, its widgets do not show what the fields hold. The description's values, such as a time entry's default, should appear just as they do after a fill. Today an unfilled dialog can show stale or empty texts, labels, toggle states or scroll bar positions. That misleads the user about the configuration they are about to edit or send. A dialog popped up on its own should look exactly like one that was filled with its initial tree.

Right now the widgets seem to get their values from the fields only on the fill path, through Fill_Config_Dialog with a copy of dialog->InitTree. Popup_Config_Dialog alone probably just manages and shows the form. Whatever the widgets were created with is what stays on screen, and that need not match the field values from the description. So the cause is that pushing field values into widgets is tied to the fill, not to showing. The fix I have in mind is for the popup to bring the widgets up to date from the fields before the form becomes viewable. That fits better than requiring every caller to fill first, because some callers legitimately pop up without a fill. Having creation write values into widgets early is not enough, because fields can change between creation and popup. Refreshing twice, once on fill and once on popup, must stay harmless and give the same result.

The test builds router-full.DSC twice, once filled and once not. For each, it pops the dialog up, waits until Form(*dialog) is viewable, and walks the widget tree in order. It records one line per text field, toggle, scroll bar and label, keyed by path. The checks for XmIsTextField, XmIsToggleButton and XmIsScrollBar come before XmIsLabel, because toggle buttons are labels too and would otherwise be recorded only by their label text. It asserts more than 50 lines so that an empty walk cannot pass trivially. It then requires the two runs to match exactly.

Matching alone could pass if both runs were wrong in the same way. So the test also requires that a line containing "text 12:00", the time entry's default, appears in the unfilled run. Each dialog is destroyed and the event loop settled between runs, so no state leaks from one to the next.